Companion grids over tables that have no sequence-generated id cannot insert rows today. These are tables keyed by company and user, or by their own columns. Inserting a new row should leave the key for the row to supply itself, and it should still fill in the company as usual.

Right now GradeCompanheiraLigada::DepoisDeInserir always writes module::RetornaSequencia(instancia_.sequencia) into the field named instancia_.colunaId. For a table keyed by company and user, or by its own columns, there is no sequence to ask. colunaId may also be a compound "A;B" form, so asking FieldByName for it probably fails. At best it stamps a meaningless number over a key column. The struct description is being updated to say that an empty sequencia means the row brings its own key, and that colunaId may list several columns.

So I guard the sequence assignment on instancia_.sequencia not being empty. I keep the company fill-in unconditional, still driven by colunaEmpresa, because keyed-by-company tables need it most. I prefer the empty-string convention to a separate flag because the field already exists and an empty value reads naturally. Updates and deletes keyed by a compound colunaId still need a look elsewhere. A test should pin two things: an empty sequencia never calls RetornaSequencia and leaves the key field untouched, and a non-empty one still fills colunaId as before.